Several lines in CollectionView::elementsInRect run past the column limit the rest of the codebase now keeps. Wrap them so the file reads like its neighbours and formatter runs stop flagging or rewriting it, with no change in behaviour.

In the custom-layout branch, elementsInRect loops over the attributes that m_customLayout->layoutAttributesForElementsInRect returns for the rect. For each one it scales the frame size by a.scale, centres the scaled rectangle on the frame's centre, and appends a Cell element. Two lines in that loop, the range-for header and the append call, run well past the column width the project is moving to. The scene, renderer and texture sources are being wrapped to the same limit in the same pass, so leaving this file alone would be inconsistent.

I only break those two lines the way the formatter would. The loop header splits after the colon. The append call splits after its open parenthesis, and the Element initializer stays on one line. I keep the arithmetic, the temporaries and the const_cast to self exactly as they are, so the computed rectangles cannot change. There is no behaviour to test. The only checks are a build and that the formatter leaves the file unchanged on a second run.